The calibration page's own messages, such as the ECU not going back to RUN or blocks not being restored, are always in English, even when the program runs in Italian. During the four-second accept wait, the end prompt's ticks also replace the gas text and turn the button back on. Both should be fixed.

Today AbbandonaFine takes a ready-made QString naming what the ECU did not get back. It glues that to a fixed English sentence for TestoNonRipristinato and for the log. So the text cannot be translated, and word order is fixed. I want callers to pass a TestoProprio value instead. AbbandonaFine then builds the message from a translated template with a %1 placeholder, so each language can place the list where it needs to. In the header an opaque declaration of the enum class is enough. I still need to check that its definition in TestiPropri.h uses no other underlying type.

The second problem is that AttesaMicrosecondi(4000000.0) keeps ticking while it waits. TaraFineMessaggio then re-enables both buttons and shows MsgTara16/17. I add accettazioneInCorso_, set only around that wait. While it is set, TaraFineMessaggio keeps MsgTara32 on screen with the second button off. A test should check that every own text exists and differs in each language, and that the %1 placeholder is kept.